The Analytics constants keep their own copies of the identity module's shared-state name and of the identity data keys: mid, blob, locationhint, visitoridslist and advertisingidentifier. If the identity service renames any of them, Analytics quietly reads the wrong state or key. Analytics should take these names from the identity service's own definitions so there is one source of truth. Existing references in Analytics code should keep compiling unchanged.

Right now the Analytics vocabulary hard-codes SharedStateKeys::IDENTITY as "com.nuvra.module.identity". It also declares a local Identity namespace with five string constants: VISITOR_ID_MID, VISITOR_ID_BLOB, VISITOR_ID_LOCATION_HINT, VISITOR_IDS_LIST and ADVERTISING_IDENTIFIER. These only duplicate what the identity service already defines, so drift between the two would go unnoticed. I want Analytics to depend on the identity constants directly, by including identity/IdentityConstants.h. I can bind IDENTITY to IdentityConstants::EventDataKeys::Identity::SHARED_STATE_NAME and replace the local Identity block with a namespace alias to IdentityConstants::EventDataKeys::Identity.

An alias, rather than rewriting each constant to point at its counterpart, keeps call sites like Identity::VISITOR_ID_MID spelled the same. It also picks up any future identity keys for free. The risk is that the alias only works if the identity namespace uses these five member names with the same values. I still need to check that against the header and that SHARED_STATE_NAME is a constexpr const char* usable in a constant initializer. It is also worth checking that nothing in Analytics relied on adding members to its own Identity namespace, because an alias cannot be extended. A test should assert that the Analytics identity state name and each key compare equal to the identity service's strings.